The imaging control still has two ways to save: its own save properties with a multi-page flag that appends a page to an existing TIFF or DCX, and the page-writer path the program uses for documents. The old append route should go, so every save makes a whole new file that replaces the target only on commit.

Today writeTiffFile opens the path with libtiff in "a" or "w" mode, with the byte order picked from tiffByteOrder, and writes one page straight into the target. When append is set, a failure partway leaves a half-changed file on disk. This duplicates tiffWriter, which writes pages into an fd beside the target through the page-writer path. Now that the control's SaveFile, its Save* properties and SaveOptions::multiPage are being removed, nothing should call writeTiffFile. So I delete it and its declaration rather than keep a second TIFF writer. The writeFile comment also needs to say it writes one page, since multiPage no longer exists.

Anything else that still reads multiPage or calls writeTiffFile needs a look, such as the DCX writer and the format dispatch. The test helpers should build multi-page files through FileWriter with addPage and commit. Tests should check that a file of two pages written over one page leaves exactly those new pages, and that a read-only target is still refused and left untouched.